Resolving a JSON Pointer against an already-indexed document means calling the free pointer-lookup function, and each call probably starts again from the root. Callers that resolve many pointers against the same document, such as one per row, pay that cost every time. I want a lookup that is prepared once over a document's node list and text and then answers any number of pointers. Its answers must match the existing pointer lookup exactly, including for malformed pointers and escaped or repeated names. It must also handle an empty node list without failing.

Today the only pointer resolution is `node_by_pointer(nodes, text, pointer)`. The existing test `RowsAgreeWithPointerLookup` already treats it as the reference. It is probably a fresh walk from the root on every call, with member names decoded along the way. That is fine for a single lookup but wasteful when many pointers hit the same document. I'm adding a locator built over `nodes` and `text` with a `by_pointer` method, so the decoding and indexing can be done once and reused. I'm keeping the free function as the specification instead of changing its behaviour. Then the new path only has to agree with it, and a test can check that directly.

The hard part is agreement on the strange inputs, not on the normal ones. Duplicate keys like the two `"a"` members must resolve to whichever one the reference picks. An escaped name such as `"k\u0031"` must compare equal to `k1` after decoding. `~0` and `~1` must unescape, and `/a~1b/~0` must reach a key that is a tilde inside a key that contains a slash. The empty pointer and the empty key `""` must stay distinct, and `"abc"` without a leading slash must behave as the reference does. Array tokens need the same treatment: `+0`, `007`, `-`, `0x`, one past the end, and a number too large to fit must all give the reference's answer. The same goes for descending into a scalar with `/arr/1/0/0`. An empty node list must return nullopt rather than index into nothing.

For the test I'm moving the member-building loop into `append_members(text, count, in_arrays)`. The new test needs the same repeating `k0` to `k34` names, with plain numbers instead of one-element arrays, so the helper serves both tests. The document also needs more than 35 members in `big` and about 40 elements in `arr`. That probably pushes containers past any size threshold where the locator switches to a prebuilt map.

The test gathers a set of handwritten tricky pointers. It adds the pointer of every node in the index, taken from `node_paths`, and checks that `by_pointer` equals `node_by_pointer` for each, reporting the pointer on failure. A separate check covers an empty index with the empty pointer.